The test command set has no way to check which view mode and edit mode the viewer is currently in. A TESTMODE command should print both, so people testing the host can confirm the mode state directly. It should work like the other TEST commands.

Right now this file registers each test command in two steps. First it defines a small entry function that passes the command's factory to RxCmdManager::cmdEntryPoint. Then it adds a row to kCommands that pairs the UTF-16 name with both the factory and that entry function. The header lists the factories and describes each command in a comment. None of them reports the viewer's view or edit mode. The nearest one, TESTVIEW, only reports whether the drawing-view service has a view.

I'll add TESTMODE the same way as the existing commands: declare newTestModeCommand in the header, document it there, and give it its own entry function and kCommands row here. A lookup by name or any other registration scheme would break the pattern for no benefit. The name string, the factory and the entry function must all match, or the command will register under the wrong name or run the wrong code. The factory itself still has to be written in another file, and I need to check it follows the header's rule that a cancelled question cancels the command. A test should confirm that TESTMODE is registered and that running it prints both modes.